With auto-save on, every keystroke gets slower as the document grows. Each change of the text copies the whole editor contents. It then re-encodes them, converts line breaks and, for encrypted backups, encrypts them, all on the UI thread before the copy is queued for the backup writer. The statistics update also rescans the whole text. On long documents typing lags noticeably. The wanted outcome is that a keystroke costs about the same however long the text is. The backup copies must come out byte for byte as they do today.

Right now Statistics::textChanged takes the editor's whole plain text, counts it, and passes it to Backup::write. Backup::write converts it to GBK, widens every LF to CR LF in a loop, and then either encrypts the result, keeps it as is, or runs documents::writeText for a non-default format. All of this happens synchronously before writer_.write, so the cost grows with the text length on every keystroke. BackupWriter already merges waiting copies for the same livePath and session. That means most of this work is thrown away when the user types fast.

I'll change the entry point to Backup::textChanged with no argument. It will take a cheap snapshot of the editor's blocks and give BackupCopy a makeBytes closure that does the joining, encoding and encrypting on the writer's thread. The snapshot has to produce the same GBK bytes with CR LF as before, so text.join() must do what toGbk plus the widening loop did. That needs checking. The closure captures the key and the format by value, so a later settings change can't leak into a copy already queued. I'd rather defer the work than just move the old code to another thread, because the merge in BackupWriter::write can then drop superseded closures without ever running them. It must move makeBytes along with bytes. In encryptCopies, a waiting clear copy with a closure has to be wrapped in one that encrypts its output. writeCopy then takes a non-const copy and fills bytes from makeBytes first.

Tests should pin down that plain, encrypted and non-default-format backups match the earlier bytes. They should also cover a copy queued before encryptCopies ending up encrypted, and a merged copy writing the latest text.